The framework still owns the document tables: Doc_FTP, Dic_documentkind and Sys_ClientUpdate, their views, and the demo document kinds. These belong to the documents module. The framework should install only its system tables and the customer table, and its demo data should stop seeding document kinds. That way the documents module alone owns its schema and seed rows.

Right now the demo seeder has an installLists step that writes the kDocumentKinds pairs into Dic_documentkind through writer.ensure. There are seven pairs: contract, quote, material and image for customers, and ID photo, résumé and material for employees. The step numbers them through iOrder. Once the framework schema stops creating Dic_documentkind, this step would write into a table that doesn't exist. So I'm removing the DocumentKind struct, the table and installLists, and DemoData::install goes back to installOrganisation followed by installCustomers. The document module probably needs to seed these kinds itself, and I still need to check that it does. I'm deleting the data rather than moving it here, because the point is that the framework no longer knows about documents.

The schema changes go together with this. The framework drops Doc_FTP, Dic_documentkind, Sys_ClientUpdate and both views. customerAndDocumentTables becomes customerTables, and the header comment listing the tables moves these names under the documents module. The tests need to stop expecting those tables and the Dic_documentkind row count. The catalog check should look for Sys_User instead of View_Doc_FTP. The Sys_DocKind count drops to at least one. The order-flow test that lists attachments has to create its own minimal Doc_FTP table and view.